The header declaring `EditingController` wraps long declarations by hand, at a narrower width than the rest of the UI code uses. That breaks with the project's uniform formatting. It should be brought in line so the code reads consistently and reformat runs leave no spurious churn. Behaviour must not change.

In this header, the `EditingController` constructor declaration breaks before `QWidget* panelParent`, and `confirmEdit` splits its `question` parameter onto a second line. Both lines are well under what appears to be the wider column limit used across the related sources. In the matching source file, the constructor definition puts `panelParent` on its second line even at that width. So the header's breaks follow an older, narrower habit. Sibling files (the cover dialog header, the busy scope helper, the grid pointer) show the same kind of reflow to the wider limit. Include ordering also becomes alphabetical in the related sources. I am rewrapping rather than leaving the header alone so that a formatter pass over everything comes out clean.

Only whitespace and line breaks move. Parameter order, types and the surrounding comments stay exactly as they are. No tests are needed beyond the existing build and controller tests still compiling and passing unchanged.